Clicking tree nodes currently goes through a shared session field, `SavedLocation`, that holds "the location before the click." The QC run and the save-and-exit path also write that field. So which equipment screen gets unloaded depends on whoever wrote it last, not on the node the user actually left. When the equipment type changes, a click should unload the screen of the node just left. Node clicks should no longer depend on or disturb global state that other operations share.

Both click handlers, the step-wise tvwTree_ActvNodeClick and the plain tvwTree_DescNodeClick, copy CurrentLocation into s_.SavedLocation, parse the new key into CurrentLocation, and compare the two EquipType values. Then they call frames_.UnloadLastForm(), which reads s_.SavedLocation again to decide whether to unload an equipment module. Between the copy and the unload, the handlers position, show and lock frames, which can reach other code. runQC overwrites SavedLocation with the QC'd node, and cmdSaveExit_Click uses it as scratch around ExpandTreeRoot. That session field is shared, so it is fragile as the carrier of "where we came from."

I'll hold the previous location in a local const TreeLocation taken just before CurrentLocation is reassigned. UnloadLastForm will take that location as a parameter and decide from the level and equipment type passed in. I prefer passing it over keeping SavedLocation and restoring it afterwards. A parameter makes the dependency explicit and lets the other writers (runQC, Editing) also switch to locals, so the field can probably be dropped from Session. Any remaining readers of SavedLocation still need a look. In the activity handler, the copy no longer needs its own step, because it is only a local read.

Edge cases: if the parse fails or leaves EquipType the same, nothing is unloaded, as before. If the previous node wasn't at Equipment level, UnloadLastForm still does nothing. A test should click one equipment type, then a different type, and check that the first module is gone. It should also check that two clicks on the same type keep the same screen. The test assertion on SavedLocation.Loc.EquipID has to go with the field.